Every voice task makes the handler split its VoiceParams and identifier list into freshly allocated strings, even though almost all requests carry a short, quote-free list. Since one handler serves request after request, this churn is avoidable. The goal is to have the handler reuse its parameter storage between requests and read short plain lists in place. What each request sees must stay exactly the same: its own parameters and identifiers only, with quoted, long, blank-padded, duplicated and refused inputs handled as they are today, and nothing left over from an earlier request.

Right now ParseVoiceTask ends with Params_.Assign(SplitCommaList(values[4])). That builds a new vector of strings on every call. ParseIdentList does the same work, and then also copies each item through Trim into yet another std::string. Because the handler object lives across requests, all of that is per-request allocation churn. Params_ already owns a vector of strings, and those could keep their capacity if they were overwritten in place instead of replaced.

My plan is to cut a quote-free list into string_views over a fixed stack array. I'll set kPlainParams and kPlainItems to 32, and SplitPlainCommaList reports a count above that cap when the list is too long, or presumably when it contains quotes. On the short path, the views go to a new tNameValueList::AssignViews. It resizes items_, assigns each string in place, and reindexes. On anything else, the code falls back to the existing SplitCommaList path, so quoted and long inputs keep the exact behaviour they have today. I'm choosing this over rewriting SplitCommaList itself to produce views, because that splitter handles quoting and I don't want to touch it. For identifiers, I'll turn the item loop body into a lambda called take that works on a trimmed view. Both paths share it, so the range and -1 checks stay in one place.

The risky part is AssignViews reusing storage. A refilled list must not keep stale items or a stale index. That matters most when its size moves back and forth across whatever threshold makes tNameValueList build an index. Reindex has to rebuild everything from scratch. I'll write a utility test that refills one list through sizes 40, 3, 0, 9, 60, 8 and 7. After each fill it compares Items, FindName and ValueView against a plain scan.

The handler test should run a single handler through a series of parameter texts, twice. The series includes a 40-item list, so it exceeds the cap. It also includes an empty string, a quoted item, blank-padded items with a trailing comma, and a duplicate Amount. After each request, Items must equal SplitCommaList and a case-insensitive "amount" lookup must match. A refused request should still show its own parameters. For identifiers, the test should cover a 40-element list, a range, quoted and blank-padded items, and a long list with a bad item that must still report kBadList.